The test harness that runs the door program cannot yet cover several situations we need to test. The fake clock is fixed once at start, so a test cannot make time jump forward during a session, for example to reach a time limit. An inherited-socket door always gets empty standard I/O, never the sysop's terminal. The door's open-descriptor limit cannot be set. Tests running as root cannot check permission failures. The program must be in the build directory. We want tests to be able to do all of these.

Today DoorRunOptions takes fakeTime as a fixed start for the door's clock, with nothing to change it once the door runs. For kInheritedSocket, RunChild always puts /dev/null on standard input and output and sends standard output to the log. Only kSerialPort honours sysopTerminal. The only resource limit is fileSizeLimit. The cooked-terminal setup (open the slave, TIOCSCTTY, MakeCooked, OnStandardIo) is copied in two places, and the /dev/null setup is also repeated.

For the clock, I give DoorRun a clockPath_ file in the test directory and a MoveClockTo(time) method that writes "@" plus the time to it. The fake clock reads its start from that file on every call, so a new time takes effect at once without a signal or a restart. The constructor writes the first value from fakeTime when movableClock is set, and the destructor unlinks the file next to the log. The fake-clock side that reads the file, and the environment that points it there, still need checking in the other code. I pull the two terminal setups into TerminalOnStandardIo and NothingOnStandardIo, so kInheritedSocket can choose the sysop's pty the same way kSerialPort does. I generalise the limit code into SetLimit, which exits with 121 on failure, so descriptorLimit can set RLIMIT_NOFILE.

For unprivileged, the child has to drop to nobody only when the tests run as root. The ordering against opening the log and the ptys needs care. The program path comment now allows absolute paths, and the code that resolves the path needs a look. Tests should pin down that a moved clock is seen by the running door, that an inherited-socket door with sysopTerminal draws on sysopScreen_, and that a low descriptorLimit is honoured.